Fetching a large search page is slower than it should be. The body is built up a chunk at a time, and it keeps being reallocated as it grows. This matters more now that the process keeps large freed blocks until they are handed back to the system. When the server announces a length, the body should be received into one block of that size.

Today the libcurl write callback in Fetcher::Impl checks that the body plus the new chunk stays within maxBody. It then appends the chunk to t->body, a QByteArray. A multi-megabyte page therefore grows through repeated reallocations. Each one can copy the whole body and leave large freed blocks behind. With large blocks kept rather than unmapped, those leftovers probably inflate the heap during a search.

I plan to reserve once, on the first chunk, while the body is still empty. At that point I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on t->easy. I reserve only if the call succeeds and the length is positive. The reservation is clamped to maxBody so a lying header cannot force a huge allocation. A missing or unknown length (-1) leaves the current growth path as it is. Reserving up front is simpler than tracking headers in a separate callback.

The maxBody write-error check still runs first. A test should cover a body with Content-Length, a chunked body, and one whose length exceeds maxBody.